When the register stops in the middle of a fiscal receipt, nothing on disk records which receipt was under way. After a restart the desk cannot tell whether that receipt was printed. The session should keep such a record beside the bill journal, so an interrupted receipt can be traced.

Today PosSession builds one BillJournal from m_settings.journalPath and hands it to the kitchen tickets for failed runs. BillCommands, which drives the receipts, writes no durable trace of a fiscal receipt while it is being printed. The fiscal printer now runs on its own thread, so the window between starting a receipt and its completion is longer and easier to interrupt. I want a second journal, a ReceiptJournal member, kept beside the bill journal. Its path is the journal path plus ".receipts". If journalPath is empty, it gets an empty path too, which probably means no file, in line with how BillJournal treats an empty path. That needs a check.

I am keeping it a separate object rather than writing the receipts into BillJournal. That keeps the bill journal's format as it is, and the two files keep separate meanings. BillCommands gets the journal by pointer through setReceiptJournal. I call that in the constructor body, after every member is built, the same way tickets.keepFailedRunsIn is wired. The member is declared after m_journal, so it is built after m_settings and the path can be derived there. The session also exposes receiptJournal() so recovery code can read the file at start-up. Tests should pin down three things: the derived file name, that an empty journal path gives an empty receipt path, and that BillCommands actually writes to the journal it is given.